When the vocabulary list is empty, its centred help text keeps the width it had when it first appeared. Resizing the window leaves the text off-centre or clipped. It should stay centred across the table as the window changes size. The help overlay also needs to point its notes at the real level buttons, the add-word button, the search field and the tag filter.

Today showHelp sets the label's geometry once, 34 points in from either side and as wide as the viewport minus 68, and then shows it. Nothing repositions the label afterwards, so a later resize of the table's viewport leaves it at the old width. The geometry code should move into its own placeHelpLabel. showHelp will call it. An event filter on m_table->viewport() will call it again on every Resize event, so the label follows the table in both directions. The area is computed again each time, and std::max(0, …) already keeps a narrow table from producing a negative width. Watching the viewport rather than m_view follows the table's actual size. The existing eventFilter can take a new branch for this.

For the overlay, the controller needs accessors for the add-word button, the tag filter's heading with its All and None buttons, and the help label for tests. The adapter will then gather these into the help targets. A test should empty the vocabulary, resize the view to several sizes, and check two things each time: that the label's horizontal centre stays within a point of the viewport's horizontal centre, and that its width equals the viewport width minus 68.